A folder with no settings yet always gets the XML file, even when the main data module offers the data-access database. That database should come first: a fresh folder should get it, with the XML file kept as the fallback. If a settings database file already exists but cannot be opened (for example, it holds something else), the store must leave it untouched, keep the settings in the XML file, and the status bar must say where they went. The test suite for the XML store must keep checking the XML file itself and not end up testing the new default.

Today, when nothing opens, `MParam::StartFreshStore` turns on `SetCreateMissingFile` on the options data set, so a fresh folder always ends up with Config.xml. I am adding a step before that. When `DMMain` has both `KDBConfig` and `KTableConfig`, and Config.dat does not exist (checked with a `std::error_code`, so a failed check counts as "exists"), the store creates the database and opens it. If Config.dat is already there, or cannot be checked, it stays as it is. A note "Config.dat -> file" is then added to the text the status bar shows. That text used to hold only the kept-aside note, so `KeptAsideNote` becomes `StoreNote`. When two notes apply, they are joined with "; ".

This breaks the assumption behind the XML store tests in this file. `MParamStoreTest` was just `StoreFixture`. That fixture probably sets up a `DMMain` with the data-access pieces, so under the new order a fresh folder would get Config.dat, and the XML tests would quietly exercise the database instead. To keep them about the XML file, `MParamStoreTest` gets a `SetUp` that deletes `DMMain` and nulls it after the base setup, leaving the options module as the only backend. I still need to check that the fixture's teardown copes with a null `DMMain`. Deleting a null pointer is harmless, but anything it dereferences is not.

One test really does need the main data module: the one where an unreadable XML file stays in place because a server database may still serve. It moves to a second fixture, `MParamStoreBesideTheDatabasesTest`, which is plain `StoreFixture`. I prefer two named fixtures to a flag on one, because the test name then says which world each case runs in.

The test that checked data-access-first ordering goes, and so does `FakeConnection`, which it and the unreadable-record test used here. That test faked the engine with a connection that either threw or came up. The backend test file now covers the data-access database with real files (`DaoStore` joins the typed suite) alongside the order tests there, so keeping a fake version here would only duplicate it less faithfully. The unreadable-record test used the fake connection with a Config/Table.xml table. I am pointing it at the XML store instead: write the packet to `kFile` and put the `UnreadableRecordTable` into `DataModuleOptions->DataSetOptions`. It still pins that one unreadable record leaves only its option at the default, now on the backend this file is about. The kept-aside test only needs the rename to `StoreNote`, and it still expects the note to be empty after a restart.

On the production side, `OpenFreshDatabase` has to handle failure cleanly. If creation throws (no engine, no room, or the name taken in the meantime), it falls through to the XML file. If the file is created but will not open, the file just made is removed so it cannot block a later start. A file that was already there is never removed.

Tests should pin down three things. A fresh folder gets Config.dat when the data module is present. A Config.dat that is not a database keeps its bytes exactly. The status bar reads "Config/Config.dat -> Config/Config.xml" and later writes land in the XML file. The crash test's backend list also gains a "dao" entry, since a fresh folder now means the database, and the "xml" entry must pre-create its file to be chosen at all.